The fuzz target checks only that the token reader's `next()` returns the expected tokens on the expected lines. The faster `plainLines()` path goes unchecked, and it now also accepts CR LF line ends. I want the fuzzer to hold that path to the same expected tokens.

Today the harness builds the expected (line, token) pairs, then walks `read.in.next()` and requires each token to match the next pair. At the end it requires that the count matches and that `failure()` is false. `plainLines()` is never called, so a mistake in its word-at-a-time search goes unnoticed. The same holds for its new in-place rewriting of CR LF into LF, which could leave stale bytes or misplace them. I call `plainLines()` only when `readSize` is odd. That way even sizes still cover the plain `next()` path, and no new byte has to be taken from the fuzz input to choose between the two paths.

The returned view holds each kept line followed by one LF. I split it on '\n' and compare each piece with the next expected token's text, checking `++count < expected.size()` before indexing. The line number is not checked per piece. Instead, the next `next()` call's `line()` comparison checks that `plainLines()` advanced `line_` and `pos_` correctly. An empty view must simply do nothing. The final count and failure checks stay the same, so a skipped or duplicated line still fails the run.